AVIF and HEIF files can state their colour space with numeric codes (an nclx box or the coded stream) instead of embedding an ICC profile. Converters often write Display P3 this way. Today the viewer treats every such file as sRGB. As a result, P3 reds and greens come out duller than they should, and nothing marks them as wrong.

These files should be converted to sRGB the way profiled files already are. Neutral greys must stay neutral. HDR transfers such as PQ and HLG cannot be handled with a profile alone. Those files should open with their pixels as stored, and the user should be told once.

The HEIF/AVIF decoder already honours an embedded ICC profile. It reads the raw profile and passes it to ConvertToSrgb. Any other profile type falls through, and the pixels are kept as decoded. The comment in that path says so directly: nclx-only files are taken as sRGB. So a P3-coded image is shown with P3 values interpreted as sRGB. That desaturates it. For a red, the sRGB red channel should be higher than the stored value, and here it is not.

My fix turns the nclx codes into an ICC profile and sends it down the existing ConvertToSrgb path. The alternative is a separate matrix-and-curve conversion written just for nclx. I prefer the profile route because it reuses the lcms transform, the black point handling and the outcome reporting the ICC branch already has. ProfileFromCodes takes the primaries code, the transfer code and the xy chromaticities libheif reports. It returns an empty vector in two cases: when the space is sRGB already (primaries 1 or 2 with an sRGB-like transfer), and when it needs more than a profile. The hdr flag tells those two apart. An HDR case should produce the one-time note through the same outcome mechanism the reader already uses, so the opener shows a single message box.

The nclx data can sit in two places. One is a colr box on the item, reached through the image handle. The other is the coded stream, which only the decoded image knows about. I check the handle first and fall back to the decoded image. A failed call must leave the pointer null.

The test should not depend on heif-enc, which cannot write an nclx box. avifenc can, with --cicp, and AVIF takes the same decode path as HEIF. The picture is 16 by 16. The top half is solid red (200, 40, 40) and the bottom half is grey 128. It is written to PNG, then encoded losslessly twice: once as 12/13/0 (P3 primaries, sRGB transfer) and once as 9/16/0 (BT.2020 primaries, PQ transfer).

The expected red is computed independently with lcms. I build an RGB profile from D65, the P3 primaries and the parametric sRGB curve, then transform the red to the built-in sRGB profile, perceptual. That avoids hard-coding magic numbers. A Recorder implementing IUiHost counts messages, and OpenFileWith gets it through OpenContext.

For the P3 case the test pins down four things. No message is shown. The red pixel matches the lcms result within 2 levels per channel. The grey stays at 128 within 1. The red channel (byte index 2 in BGR) is above 215, which shows the result really became more saturated. For PQ it pins down that exactly one message is shown and that red comes back as stored. The test skips when avifenc is missing.

One edge case is worth keeping in mind. Matrix coefficients are left at 0 in both cases, so lossless RGB round-trips exactly and the tolerances can stay tight.